When an update downloads completely and passes its signature check, but cannot be saved into the download folder, the updater tells the user "The update could not be downloaded." That is misleading, and it suggests trying again, which would not help. The message should say that the update was downloaded and verified but could not be saved, in every shipped language.

Separately, leftover partial downloads are only swept when an updater is built. They should be swept on every start.

In `UpdateEngine::verified`, when `outcome.kept` holds an error, the engine wraps the posix cause in a `downloadFailed` engine error using `downloadFailureText()`. That is the same sentence a network failure gets. By that point the file arrived whole and its signature matched. Only keeping it failed, for example because a file stands where the Downloads folder should be. I'll add a separate translated sentence, with its own context "Update save error", and use it there. I keep the `downloadFailed` code and the posix cause, so the window still shows its failed-download view and the underlying errno stays available. The shipped string tables need the new entry, at least German alongside English, and the window test's language table should carry it. The test should pin down several things: the message is exactly the new sentence, the target is fetched only once, the window stays visible in `downloadFailed`, and nothing is left in the cache.

The constructor also calls `UpdateFiles::removeStalePartialDownloads` on the cache folder. That means the sweep only runs when an engine exists, and an engine probably only exists when an account service supplies a feed. I'll move the sweep into `VeskApp::build` so it runs on every start using `UpdateFiles::cacheFolder()`. A test should cover starts with and without a service. It should check that a partial file untouched for two hours goes and that a freshly written one stays.